Several plugin test suites each repeat the same long block of checks for how a single-editor plugin describes itself: editor count, id, title, shortcut, menu path, menu placement, flags, window control name, releasing the record, and rejecting out-of-range indices. The copies have drifted, so some plugins are checked more loosely than others. I want every such plugin held to one consistent description check.

In the OutputPatch test, `DescribesOneEditorWithoutMenuPathOrFlags` calls `GP_editorCount`, fetches `GP_inforamtion(1, …)` and checks the id, the "OutputPatch Editor" title, a null shortcut and menu path, zero flags and an empty `winCtrlName`. Unlike the DCA, PortAtt and Mute tests, it never checks `menuGroup` or `menuOrder`. The DCA test only probes index 2 as out of range, and only the Mute test covers `GP_rawInformation`, a null error pointer and releasing a null record. I am moving all of this into one helper, `PluginTest::expectOneEditor`. It takes an expected record: id, title, optional menu path, group, order and flags. Each test then states its data in one line. For OutputPatch, that now pins group and order at 2900 and flags at 0.

The helper has to cover everything the separate copies checked, including the `GP_rawInformation` path and the bad indices 0, 2 and −1. Otherwise the Mute test loses coverage. I still need to confirm that. The `GP_create` rejection checks stay in the OutputPatch, PortAtt and DCA tests. Its `error` variable becomes a fresh local, since the block that used to declare it goes away.